Message texts reach the screen through several dialogs, and each one converts line breaks on its own. The plain message box and the custom dialog can drift apart in how a message's lines appear. Every dialog should lay out the same text the same way.

Today QtDialogs::message calls text.replace to turn "\r\n" into "\n" on its by-value copy, then passes the result to QMessageBox::setText. CustomDialog::Display does the same on a copy of its message. The memory status log on the connection page has its own variant, which also drops a leading break. That is three hand-written conversions of one rule, and any later fix (for example a lone "\r", or a break at the start) would have to be made in each place and could easily be missed in one.

I am moving this into a single helper, MessageLines::shown. QtDialogs and CustomDialog will both call it, and the memory log view is being reworked separately. I will not keep the inline replace here as a fallback. A test should check that a message containing "\r\n" reaches the QMessageBox text with plain "\n" breaks. It should also check that the custom dialog and the message box show identical text for the same input. Whatever extra cases the helper handles probably deserve their own checks next to it.